The codec's frame can only be reached as IWICBitmapFrameDecode, and it decodes the whole image up front. Hosts want to read large PBM files in pieces, scaled or flipped as they read, with progress reports they can cancel. Rejected transforms, unsupported pixel formats and buffers that are too small should come back as the proper WIC error codes, not a bare E_FAIL.

Today QueryInterfaceFromTable takes a self pointer and a list of IIDs. It hands back self for any IID that matches, and the old comment explains that this works only because every interface the object answers sits on one single-inheritance chain. Once the frame also implements IWICBitmapSourceTransform, that stops being true. The frame object holds two vtables, and giving back `this` as the wrong one would break. So the table has to pair each IID with the pointer the object already cast to that interface. Each class builds this table in its QueryInterface, with the first entry as its IUnknown. AddRef goes through that face, and CountedCodecObject becomes variadic so a single counter serves every base.

HresultFromResultCode currently maps only a few core codes and sends everything else to E_FAIL. The new codes need mappings: a stop from the progress callback becomes the aborted code, and unsupported format, unsupported transform and buffer-too-small become their WINCODEC_ERR values. The decoder and the other callers of the table have to move to the new signature, which still needs a look. Tests should check that QueryInterface for IWICBitmapSourceTransform returns a usable transform pointer, that identity through IUnknown stays stable, and that each new code comes back as its WIC error.